If I edit a piece in ways that write the track files at once, such as Edit > Renumber Bars, and then reopen it from the File menu's recent list without saving, the piece comes back with the bar numbers from its last Save and not the ones its track file now holds. A later Edit > Delete by Bar then removes the wrong bar. After such a reopen, bar-based edits should act on the bars the track file actually holds. The piece should also show as changed, so that the next Save stores what the score really contains.

Today, when a piece opens, the track files are checked against the data file's snapshot only by item count. A track whose file holds a different number of items than its snapshot is read again from the file. A track with the same count keeps the snapshot. That works for edits that add or drop items, but Renumber Bars does neither: it rewrites every item's bar number in place. So after Renumber Bars and a reopen with No to saving, the count matches, the snapshot wins, and the score holds the old numbering. In my scenario the saved piece calls the last bar 5 while the file calls it 7. Delete by Bar 5 then works from the stale bars and takes out the file's bar 7 instead of its bar 5.

The track files are the lasting store, and Accept Item and the bulk edits write them immediately, so the snapshot is the thing that can be stale. I would rather read every track back from its file on open than widen the count check to also compare bar numbers. Any field compare I choose would miss some other edit that leaves the count alone. After reading, I compare the reread items slot by slot against what the snapshot put in the score: code, time, dynamic, bar, channel and bend. If any track differs, or its file does not recalculate, I mark the piece changed so the next Save writes the true snapshot. The old selection has to be put back afterwards, since each track is selected in turn to be read.

There are edge cases. A file that fails to recalculate should leave Recalculate's message and the track as Recalculate leaves it, and still count as a difference. Track files cut off inside a record are handled in the same pass, and another test covers them. The failed-Open tests elsewhere need to keep the on-screen track counts as they were, and the Open tests that relied on a snapshot disagreeing with its file need their fixtures brought in line.

The new test in the edit-bars suite pins the whole path through the menus. I write bars 1, 2, 3, 2, 3, 4, 5 to track 2, recalculate, save, and confirm Renumber Bars gives 1 to 7. Then I reopen via mnuFileArray(1), answering No to saving, and check three things: the title is still BARS, PieceChanged is 1, and Delete by Bar from 5 to 5 leaves bars 1, 2, 3, 4, 6, 7. Checking that every queued message answer was used guards against an unexpected or missing prompt, namely the Yes for renumbering and the No for the save question.

While in this file I also split two over-long loop lines in the rests-and-pattern test onto two lines each, with no change in behaviour.